Test programs' scratch files still collide. CTest runs a program's tests as separate copies side by side, and a developer may run the same program next to CTest. All of them write into the build tree's one scratch folder, so one run can remove files another is still using. Each running test process should have scratch space of its own that no other copy can touch. That space should survive a test resetting to a fresh installation, and it should vanish when the process ends, leaving nothing in the build tree.

Today the working directory setup names TAVELO_TEST_SCRATCH relative to the program's folder, so every copy shares one folder under the build. ShellTest's processScratch works around this. It makes a "process-<pid>" subfolder, clears it first in case a leftover from an earlier process with the same id is there, and registers an atexit that removes it only in the owning pid. That helps only the helpers that go through it, and it still writes into the build tree. The per-process home already creates a private root before main, points HOME, the XDG folders, XDG_RUNTIME_DIR and TMPDIR into it, and removes it at exit in the owning process only. Putting the scratch folder there as well, by setting TAVELO_TEST_SCRATCH to root/scratch, gives every user of it the same isolation and cleanup for free.

It has to sit beside the program's home and not inside it, because a test that starts from a fresh installation empties that home and must keep its scratch files. After this, processScratch shrinks to joining the name onto TAVELO_TEST_SCRATCH. The working directory setup stops defining the scratch folder, and its comment needs rewording. The variable has to be set before any test reads it, which probably holds, since g_perProcessHome initializes before main. A test should pin down that two copies running at once never see each other's scratch files, and that nothing is left behind after exit.